Writers that check the register's structure, and the year-stamp scan, read the big attendance file through a mapping that moves along it a few megabytes at a time. A scan of every record is slower this way than reading the file in blocks. Every scan should go back to plain block reads, and the locked/unlocked distinction on the inspection calls should be dropped.

Today InspectPair, InspectRegister and RequireSoundRegister take a Locked argument. PrepareDataForWriting passes Locked::Yes, and then the Inspector's BlockReader looks at the attendance keys through BlockReader::Source::Windows instead of Read. StampFiles likewise uses Windows whenever it is not a dry run. That bet was that mapping costs next to nothing when only a few bytes of each record are touched. For a scan of every record it costs more than block reads. So I am removing the Windows source outright, not tuning its window. Mapped stays, because it serves whole records handed on for a copy the system makes from file to file. Once Windows is gone, Lasting no longer needs to check the source; m_map alone identifies Mapped.

With no source left to choose, Locked has nothing to decide. I drop it from the header, from the Inspector and its m_locked member, and from the call in PrepareDataForWriting. StampFiles goes back to its own loop of ReadBlock calls. It takes slices of each block and does not copy records. The windowed large-file test goes. The equivalence test keeps Read and Mapped, and it should still show that every jump back and forth returns the plain reader's records.